Explaining a fact such as tc(1,3) cuts it with its own separate code instead of the way rule-body atoms are cut, so the two can drift apart. Facts should be cut exactly like atoms, with the same name, argument text and terms.

Today the rule model cuts a body atom with a file-local `atomOf`: the name goes up to the first "(", the argument text runs from there to just before the last byte, and the terms come from `termsOf`. The explain code has its own `Fact`/`cutFact` doing much the same by hand. Its `findFact` counts arguments with `splitList`, while `termsOf` repeats that comma loop inline. That is three copies of one rule. I move `atomOf` into the header as `cutAtom`, so `writeExplanation` can cut the fact at column 0 and pass the `Atom` on. `findFact` then widens its types to `fact.terms.size()`. I also add `textsOf` for callers that want the term texts as strings.

To keep counts in step, `termsOf` goes through the `cutList` template in the line reader, which `splitList` is described as following too. Its edge cases stay as they are: a leading comma is dropped, a trailing comma gives one empty piece, and empty text gives no piece. A fact without "(" gives the whole text as its name and no terms. Tests should pin down that `cutAtom("tc(1,3)", 0)` gives the name "tc", the argument text "1,3", and terms at columns 3 and 5. They should also cover "p" and "p(" giving no terms.